Face buttons can keep showing their hover face after the pointer has gone, for example when a button is hidden or the view changes while it is hovered. The face should always match where the pointer really is, or whether the button has focus, so stale highlights stop appearing.

Today TFaceButton keeps its own hover_ flag. enterEvent sets it and leaveEvent clears it, and ShowFace draws the hover face when hover_ or hasFocus() is true. The flag is only as good as the enter/leave pairs the button receives. If a leave is probably missed, say because the button is hidden or a view switch happens while the pointer is over it, hover_ stays true and the button later shows as hovered for no reason. Qt already tracks this state itself, and underMouse() reports it, so a second copy only adds a way to drift.

I'll have ShowFace use underMouse() || hasFocus() and remove the hover_ member from the header. enterEvent and leaveEvent still call ShowFace so the face repaints. I still need to check that Qt updates the under-mouse state before it delivers these events, so the repaint sees the new value. A test should pin down three things: entering shows the hover face, leaving shows the normal face, and focus alone still gives the hover face. It should also cover hiding a hovered button and showing it again with the pointer elsewhere.